The benchmark summary reports how many exchange phases the schedule has, but not how many of them actually move data. Exchange phases with no transfers are counted the same as ones that carry traffic, which makes the number misleading when judging scheduling quality. The printed summary should also say how many exchange phases contain at least one transfer.

Right now the loop over plan->schedule.phases increments exchange_phases for every phase where as_exchange() returns non-null, and adds exchange->transfers.size() into transfers. An exchange phase whose transfer list is empty still bumps exchange_phases and adds nothing to transfers, so the output cannot tell empty exchanges apart from real ones. I want a second counter, incremented only when the transfer list is non-empty. I'll do it right in the existing loop, adding the boolean result of !transfers.empty(), rather than in a separate pass over the phases.

The summary line in printf has to grow a field for the new count, and the argument order must match the format string exactly. I'll put the new count inside the parenthesised exchange note, so the existing counts stay in the same order around it. If the schedule has no exchange phases, both counts are zero. The new count can never exceed exchange_phases. Anything that parses this output will probably need a look, since the line's text changes.